Posting rows through the SQL dataset is slower than it should be. Each post carries two time stamps, and turning those date/time values into text for the statement costs more than the insert itself. Plain text values are also handed to the engine in a form it has to convert again for every value. Bulk posting should get noticeably faster. The stored text must stay exactly the same: "yyyy-MM-dd HH:mm:ss" for date-times and dates, "HH:mm:ss" for times. After a post, the record should show what the engine actually stored, with time stamps at whole seconds.

Today `BindValue` formats a `QDateTime` with `toString("yyyy-MM-dd HH:mm:ss")` and binds it as UTF-16. For a `QDate` it formats "yyyy-MM-dd" and appends " 00:00:00". Every type without a case of its own goes through `toString()` and `sqlite3_bind_text16`. The format-string path of Qt's formatter is heavy for a fixed 19-character layout, and with two stamps per row it dominates the post. The database holds UTF-8, so each UTF-16 bind also makes the engine convert the text again.

I will write the stamp into a 20-byte buffer by hand: four year digits built from two pairs, then month, day, hour, minute and second, and bind the 19 characters with `sqlite3_bind_text`. Both the date-time and the date cases go through one small helper, with the date passing `QTime(0, 0)` so the output matches the old " 00:00:00" suffix. Milliseconds are dropped, just as the old format string dropped them. I am not adding a cache or switching to numeric Julian storage, because that would change what is stored and break existing data and queries. Years outside 1..9999 do not fit four digits, so those fall back to the old formatter path. An invalid date most likely reports a year outside that range and takes the fallback too. For an invalid `QDate`, though, the old code produced " 00:00:00" while the fallback now formats an invalid `QDateTime`, so that corner still needs a look. An invalid time writes zeros. The `QTime` case stays as it is.

For the default case I convert the value to UTF-8 once and bind it with `sqlite3_bind_text64` and `SQLITE_UTF8`. `SQLITE_TRANSIENT` is kept because both the local buffer and the `QByteArray` die when the function returns.

Alongside this, the dataset reads back only the columns the engine may fill or change after an insert: defaults, the integer row alias, generated columns, and any column when triggers exist. Insert statement texts are planned once per set of filled columns. Callers that set a time stamp, like the before-post handler, should round to whole seconds so the in-memory record matches what is stored. A test should post a date-time with 457 ms and expect "2012-01-02 08:00:00.000" both right after the post and after a refresh. It should also cover default, row-number, generated and trigger cases, plus a plain text column coming back unchanged.